Notes placed on a second monitor get pulled back to the main screen whenever the app brings its on-screen notes back. This happens even though that monitor is still connected. Only notes that are actually off the current displays, or whose position is broken, should be moved. A note that sits on any present screen should stay where the user left it. This includes a note that straddles two side-by-side screens.

At present, bringBackOnScreenNotes works out each note's paper rect, which is the frame inset by geometry::inset. It resets the note's origin to a spot under the notch whenever the origin isn't finite or `screen_.contains(paper)` fails. `screen_` is a single rect, probably the main screen frame. So any note on another monitor fails that test and gets relocated. The desktop abstraction only exposes screenFrame for the main screen, so the platform layer has to gain a way to list every screen's frame in the same y-up space. The Qt backend can build that from QGuiApplication::screens() and fall back to the main frame if the list is empty.

I can't simply test whether the paper fits inside any one frame, because a note spanning two adjacent monitors would still be moved. Instead I'll build a QRegion as the union of the screen frames and check that the paper minus that region is empty. toAlignedRect rounds outward, which is fine for a whole-screen test. Tests should pin down four cases: a note on a secondary screen stays put, a note straddling two touching screens stays, a note partly in a gap between screens or off all screens is moved, and a non-finite origin is still reset.